A torpedo's walk cannot end early. Once it hits a star, an alien, a starbase or the edge of the grid, the line walk still runs through every remaining point. The torpedo code carries file-level state so those extra points do nothing, but they still erase the last dot again at each point. That state also leaks into tests. I want a line walk that can stop at the point where the flight ends, with no leftover global torpedo state. The grid distance the console reports must still match the number of points a walk visits.

WalkLine calls step(x, y) at every point from the start up to, but not including, the end, and there is no way to stop it. The torpedo works around this. TorpedoStep checks a walkStopped flag and keeps the remaining distance in stepsLeft, and it keeps the dot's sector in a global, torpedoLastSector. Because it erases the last dot before checking walkStopped, every point after a hit erases it again. That is why the star test expects 5 + 5 fills. GridDistance itself counts points with a WalkLine callback, so it is tied to the walk's behaviour.

I am making the step return whether the walk goes on, with WalkLine returning at the first false. I will constrain the template with std::predicate<int, int> so that a callback returning void no longer compiles, instead of being silently accepted. The torpedo can then keep its distance counter and last dot in a local Flight struct and return false on a hit or when it leaves the grid. HitAlienAt takes the distance-bonus condition as a parameter instead of reading stepsLeft. I could have kept a stop flag captured by the lambda, but the loop would still run to the end. A return value stops the walk at its source.

A counting GridDistance would have to return true on every step. It is simpler to compute it directly as the larger of the absolute axis differences. The loops run dx times when dx > dy and dy times otherwise, so the two agree, including the zero case. Tests should show that a declining step is still recorded and that the walk ends there. They should also compare GridDistance with the walk's point count over every pair of cells from -4 to 12 on both axes, which covers 0- and 1-based grids and points past the edge. The existing test helper now has to return true, and the torpedo tests expect only 5 fills at the star and no global sector.